Every broker test file repeats the same start-up code: test-mode standard paths, the organisation and application names, and, in the files whose history epochs are local midnights, pinning the zone to Asia/Kolkata. The copies can drift apart. A shared setup is wanted, with each suite naming itself and saying whether it needs the pinned zone. Some subscription tests also assert that a key dropped and taken back within one event-loop turn costs nothing on the wire. They should check only what a single unsubscribe sends and what stays subscribed.

Right now initTestCase in the TradeJini test sets TZ to Asia/Kolkata, calls tzset, enables QStandardPaths test mode and sets the organisation and application names. It needs QStandardPaths and ctime only for that. The Dhan test does the same. The Zerodha and LiveFeeder tests do everything except the zone. I want one helper, setUpBrokerTest, that takes the application name and a flag for pinning the zone. Each initTestCase then becomes a one-liner. TradeJini and Dhan pass true because their expected history numbers assume local midnights in that zone. Zerodha and LiveFeeder leave the flag off. Once the helper owns QStandardPaths and tzset, the QStandardPaths and ctime includes can go from the converted files. I still need to confirm that no other use in each file relies on them.

A default-off flag fits better than always pinning the zone. Pinning it everywhere would quietly change the conditions for suites that never asked for it. A helper per broker would just recreate the duplication.

In the TradeJini unsubscribe test, the second half unsubscribes RELIANCE, unsubscribes 500_BSE and subscribes it again in the same turn. It then expects three messages, unsubscribes 500_BSE again, waits for five, and checks the final unsub frame and an empty key set. That pins same-turn coalescing, which the sibling tests are also dropping. Dhan's repeatsAndUnsubscribe, the Zerodha drop-before-turn-end case and the LiveFeeder wire test with a real Zerodha connector all go the same way. I'll cut it down to one call, unsubscribeLiveData("RELIANCE").

After that call the test should pin three things. The unsubscribe frame names NSE/2885 and is sent before the resubscription. The follow-up subscription carries only 500_BSE. subscribedKeys() is exactly {"500_BSE"}. The first half stays as it is: the queued subscription goes out with both tokens on connect. The count to wait for is still 3, since it takes in the first subscribe as well. The later 500_BSE unsubscribe and the final "unsub" frame are no longer part of the test, so that path probably needs coverage elsewhere if it still matters.